UTF-8 to code page 1252 conversion currently exists twice. The printer library has its own copy, used to return failure reasons to the caller, and the emulator tests have their own decoder, which does not handle malformed input. The codec should offer this conversion once: '?' for any character 1252 lacks and for any sequence that does not decode. The library and the tests should both use it.

Today `rd64kv32::to_cp1252` is declared beside `tr` in the messages header. `Le_Variaveis` calls it to put the failure reason in the caller's code page. The emulator tests carry a hand-rolled `cp1252_of`. It guesses each sequence length from the lead byte, reads continuation bytes without checking bounds or validity, and dereferences the result of `cp1252::fromUtf32`. That helper would read past the end on a cut sequence, and it disagrees with the library on bad input. The cp1252 namespace already owns `toUtf8` and `toUtf32`, so the reverse direction belongs there as `cp1252::fromUtf8`, declared next to `toUtf8`. Then `to_cp1252` and its declaration go away, and so does the now-unused `<string_view>` include. `Le_Variaveis` includes the cp1252 header and calls the new function. The emulator tests call it too.

The existing `ToCp1252` parameterised cases move to the cp1252 test file as `FromUtf8`. They pin plain ASCII, Latin accents, the euro sign mapping to 0x80, a code point outside the page becoming '?', a lead byte cut off at the end, and a stray continuation byte, each becoming a single '?'. I also add a `PrintTo` that prints only the case name, so gtest does not dump raw 1252 bytes in its output.